When a board answers after the window has already timed out, the late reply is taken as the answer to the next request. This is worst during a program download, where every step's echo is the same eight bytes, so a step can look confirmed when it was lost. Late answers should be counted and reported as late on the status line, with how long after their own request they arrived. They should be marked in the bus monitor and never confirm a later request. Separately, the hint that a different address answered should stay visible until the addressed board answers again.

The answer check in the diagnostics pairs each frame the window writes with whatever arrives next and keeps three counts: answered, no answer and CRC error. The status line shows those counts followed by the last message. The trouble is timing. A slow board's echo can land after the timeout, while the next request is already waiting. For program steps the echo is `closeFrame(step.left(6))`, and it is identical for step 1 and step 2. Probably the check matches it against the pending step and counts it as answered. A download can then look clean when a step never reached the board. The client side is getting a settle time and a `lateAnswer` signal, and the answer check and the monitor have to follow it.

I want the check to keep a fourth count, `lateAnswers()`. The status line should show "迟到N" after the CRC count, only while N is above zero. After `clear()` the line should go back to exactly "应答0 无应答0 校验错误0", so the common case looks the same as before. The message should name the address, the request kind and the delay measured from the late answer's own request. In my test step 1 times out, step 2 is written 10 ms later and the echo comes 50 ms after that, so the delay must read 60 ms, not 50. That means timing from the request that actually timed out, not from the newest write, and so the test drives the client's clock through `setClock` rather than wall time. The late echo must leave `answered()` at 0, and a second identical echo must still answer step 2. That is the key edge case: the late frame is consumed as late and does not use up the next request's answer.

The bus monitor needs the same idea. `BusFrameModel` gets a way to mark a received row as late, and its meaning text gains "（迟到的应答：请求已超时）". Its answer time is taken from the earlier request, so with steps sent at 0 and 250 000 µs and the echo at 350 000 it reads 350.0, not 100.0. Marking should touch only the newest row, and only when the frame matches it. A stray call with another frame must leave the other rows alone, because the model batches rows and flushes later. I test this after `flush()` and check that the row above carries no "迟到".

The other-address hint is a smaller fix in the same place. When address 5 answers a request meant for 33, the message says so, but the next timeout probably overwrites that with a bare "地址33无应答". I want each later no-answer for 33 to keep "；地址5有应答". The hint should stay until 33 itself answers. That answer should leave the message as it is, and only the following timeout drops the suffix. `answered()` must end at 1, so the foreign answer never counts. Each step advances the clock by a full second so that none of them is mistaken for a late answer.

I considered detecting lateness only inside the check, by comparing arrival times against the timeout. The client already knows which request is still inside its settle time, though, and it holds the next request for the same board until its late answer comes or that time ends. Having the check and the monitor react to the client's verdict keeps the three in agreement. The same reasoning explains the integration test's expectations: seven late echoes and step 3 lost.

The tests pin the message texts and the line prefix exactly, the 60 ms and 350.0 figures, the counts before and after the late echo, the reset on `clear()`, and the rule that only the newest row is marked.